The timeline text view defers some work to the main queue: a scroll to the top arms a reset about a second later, and a gutter flash ticks over time. If the view is destroyed while that work is still queued, the queued work must not reach back into the dead view or keep reporting visibility. The app also needs a main-thread executor backed by the Qt event loop. It must run posted work on a later turn, in posting order, honour delays, and accept posts from other threads. Both behaviours need tests.

The view takes a main executor in its constructor. `scrollTo(0)` arms a delayed reset on it, and `gutter()->flash` schedules ticks there. With `ManualMainExecutor` on a `VirtualClock`, I can destroy the view while those closures are pending and then advance the clock past them. The closures probably capture the view or its gutter directly, so running them after `view.reset()` would touch freed memory or call `onVisible` again. The fix belongs in the view and gutter code, which still needs a look. Each deferred closure should hold a guard it checks before doing anything, for example a weak token or a QPointer, or the view should cancel its work on destruction. Either way the queue drains to zero pending items and nothing fires.

The test builds its own view on the manual queue, alongside a `TimelineHarness`, a second view on its own queue, that supplies the inputs. It checks that work is pending before the reset. After a two-second advance it checks that `pendingCount()` is zero and that `visible` stays at two or fewer. That bound allows the legitimate callbacks that can fire while the view is alive, without pinning an exact count I can't justify. The harness scope closes before the advance, so the test also covers inputs whose owner is gone.

For the Qt-backed executor, the test pins down several things. `post` must not run inline, so the order is still empty right after posting. Plain posts run in FIFO order. A post from another thread is queued behind the existing ones and runs on the main thread. `postAfter` with 20 ms runs after the immediate posts. `isMainThread()` is true on the test thread. I pump `processEvents` with a 2-second cap so a broken executor fails the test instead of hanging it.